Two pieces of behaviour are wrong today. The per-thread HTTP date cache only refreshes once the clock moves past the cached second. When the system clock is stepped back, responses keep carrying a date from the future until real time catches up. The URI authority check is also both too strict and too loose. It rejects hosts with valid percent-escapes such as `h%41`, but it lets brackets appear anywhere, allows empty hosts and does not bound the port. Authorities should follow the URI grammar: brackets only around a whole IP-literal, well-formed escapes, a non-empty host, and ports up to 65535.

The date cache keeps `next_update`, set to the rendered second plus one, and re-renders only when the current second is `>=` that value. Moving forward works. When the clock moves backward, the current second is below `next_update`, so the old text stays, and that text is in the future. I want the cache to record the second it rendered and re-render whenever the current second differs, in either direction. To test this without controlling the wall clock, I am splitting the lookup into `cached_http_date_at(secs)`, with `cached_http_date()` reading `CLOCK_REALTIME` and delegating to it. The test then walks forward one second, back by dozens of seconds, and repeats a second. Each result must match a fresh `render_imf_fixdate`, so it pins both the step-back and the same-second paths.

The authority scanner counts colons, tracks one bracket pair, resets on `@`, and fails on any `%` after the last `@`. That has several consequences. `http://h%41/` is rejected even though percent-encoding is legal in reg-name. A bracket pair anywhere passes those flags, so `a[b]`, `[]` and `[x]` get through, and text after `]` such as `[::1]x` is probably left to the port logic. A bracketed literal used as userinfo, as in `[::1]@h`, resets the state at `@` and probably passes too. The emptiness check on the host covers only the case where `@` is the last byte. So `http://:80/` and `HTTPS://u@:1/` have an empty host and are probably accepted. The port loop probably only checks for digits, so 65536 or 99999 would pass.

Patching more flags onto the single pass would just add more special cases. I would rather split the authority into its parts: userinfo before `@`, then host, then port. Userinfo may not contain brackets at all. A host starting with `[` must close with `]` and be followed only by `:port` or the end. The text between the brackets is checked as IPv6 (hex digits, `:`, `.` for an IPv4 tail, at least two colons) or as IPvFuture (`v`, hex digits, `.`, and at least one more character). Every `%` must be followed by two hex digits, which rejects `%4` and `%zz`. The port is digits only, with a value no higher than 65535, and leading zeros like `0080` stay allowed.

The tests need both directions. On the accepting side: `h%41`; userinfo with `%5B` and a port of exactly 65535, normalised with a trailing slash like the other absolute cases; an IPv4-mapped IPv6 literal with port `0080`; and an IPvFuture host under a custom scheme. On the rejecting side: each misplaced or malformed bracket form, including `[::1]]:80` in authority form, bad escapes, empty hosts with and without userinfo, and out-of-range ports in both absolute and authority form, which must report `InvalidPort` rather than `InvalidAuthority`. The old expectation that `h%41` is invalid has to go.

Callers depend on this parser, so other code probably moves with it. The proxy parsing that now falls back to an `http://` prefix and bracketed no-proxy entries will see the stricter rules. The request pseudo-header builder, which should drop userinfo from the authority, also rests on what the parser accepts. Those paths still need a look against the new rules.